Building the unit index over a long-run save is slow. The index is built in one single-threaded pass, and that pass is limited by how fast one core reads memory. Large saves hold hundreds of thousands of units, so every command that builds the index pays this cost. Big texts should be indexed across several cores. Lookups must still give exactly the same answers: the first header for each kind and id wins, and the marked-prefix offsets come back in the same order. Small texts should not pay for threads.

Today the constructor fills one flat open-addressing table. It runs `for_each_type_line_start_and_colon` over the whole text, and that scan calls `index_line` for candidate line starts and `mark_prefixes_ending_at` for every " :". The table uses members of the index itself (`slots_`, pending headers, `grow`), so two threads cannot share it. The scan also always starts at 0 and runs to the end of the text, so it cannot be given a stretch.

The scan will take a [begin, end) range of pair starts, and each stretch will own its own header table and its own prefix-offset vectors. The stretches then run through `run_in_parallel_parts`. I am making that helper rethrow a worker's exception after all parts finish, because a `bad_alloc` from `grow` on a worker thread would otherwise reach terminate. I considered a shared table under a lock, but it would serialize exactly the memory-bound inserts I want to spread out. Separate tables are simpler. `find` then checks them in text order, so an earlier stretch's header wins and "first header stays" is preserved. The prefix offsets are concatenated in part order. The public constructor picks the part count from the text size, at least 8 MiB a part and at most 4 parts. A second constructor takes an explicit count so tests can force many parts.

The edges are the hard part. A "\n" at the last byte of one stretch must hand its line start to exactly one part. A " :" whose blank sits just before an edge must be marked exactly once. Line 0 belongs only to part 0. The test should build small generated saves with 2, 3, 7, 64 and 997 parts, so that many stretches land inside headers. It should compare every lookup against `find_unit_by_pattern` and the prefix offsets against a single-part index. It should also check that a key repeated in every stretch resolves to its first occurrence, including when the text starts one byte into the first header.